Working out the daylight-saving shift for an instant costs far more zone lookups than it should. For every daylight-saving instant it pins down, to the second, both the nearest earlier and the nearest later switch to standard time, even though the answer almost always depends only on the standard offset on either side. In an ordinary zone those two offsets are the same, so the exact instants are wasted work. The shift should stay exactly what it is today, including the tie rule that prefers the earlier side, but be cheaper to compute on every call.

Today daylight_saving_shift asks nearest_standard for the standard-time instant on each side of the given moment and then subtracts the offset at whichever is nearer, taking the earlier one on a tie. Where the zone lists its changes, that search is cheap: it walks the listed transitions and returns a neighbour of one of them. Under the yearly rule, after the last listed change or when none are listed, standard_by_rule probes in 30-day steps and then halves the gap between the last daylight probe and the first standard probe down to one second. That halving happens on both sides, on every call, and each step is a zone_at lookup.

The exact instant only matters when it decides which offset gets subtracted, and that happens only when the standard offsets on the two sides differ. If both sides sit at the same standard offset, which is the normal case of a zone alternating between one summer and one winter offset, any standard-time instant on either side gives the same answer. So I want the searches to return a bracket rather than a point: a daylight-saving instant and a standard-time instant beyond it, with the change somewhere between them. I'll call it Change, with fields summer and standard. Refining a bracket to the exact second becomes a separate step, exact, which is the old halving loop written so it works in either direction. It stops once the two ends are at most one second apart and returns the standard end.

I could instead keep returning exact points and cache them, or shrink the probe step. But caching by instant doesn't help a caller stepping through many different times, and a smaller step only trades halving for more probes. Deferring the refinement removes the work in the common case and keeps the old result when it is needed.

The brackets must be valid. In standard_by_rule the daylight end is the previous probe, from + side*(k-1)*kProbeStep. When k is 1 that is from itself, which is in daylight time by contract. The loop breaks as soon as a probe is clamped to stop, so an earlier probe was never clamped, and this matches the old code, which started summer at from and moved it to each daylight probe. For listed changes, the earlier side gives {*it, *it - 1} and the later side gives {*it - 1, *it}. The daylight end is in daylight time because the state only changes at listed transitions and the loop has already passed over the ones that led back to daylight. These brackets are one second wide, so exact returns at once. In daylight_saving_shift, if only one side exists its standard end is enough. If both exist and the offsets match, that offset is used. Only otherwise are both sides refined, and the comparison unix - first <= second - unix keeps the earlier side on a tie, as before. The halving midpoint uses division that truncates toward zero, so it moves correctly whether standard lies before or after summer.

Lookups on the listed-change path also rely on zone_transitions staying cheap. The transition cache is being reworked at the same time so that, with TZ set, it is kept by path, and with TZ unset the system zone is looked at again at most once a second. The comment on daylight_saving_shift should also say that the exact position is found only when the two standard offsets differ.

Tests should check that the shift is unchanged for a regular yearly-rule zone, both inside and beyond the listed transitions. They also need a zone whose standard offset differs across a daylight period, with instants nearer each end and one exactly midway, to confirm the nearer side wins and ties go to the earlier one. Moments with standard time on only one side should still take that side's offset.